The built-in Mopho simulator forgets everything when the plugin closes. Its banks, edit buffer and global settings reset on every run, which a real synth never does. Users who edit or store sounds in the simulator lose that work. The simulator's memory should persist between sessions.

Today SystemMidiDevices has a default constructor. It creates the MophoSimulator lazily in getSimulatorPorts, and the destructor just resets the simulator and then its ports. Nothing reads or writes the simulator's state, so every session starts from the generated default programs. The simulator needs a way to serialise its banks, edit buffer and globals, which means adding saveMemory and loadMemory to MophoSimulator. SystemMidiDevices also has to know where to put the result. I'll pass the settings folder into the constructor and store it as a const member, rather than have the class look up a default location itself. That keeps it testable with a temporary folder. The processor already computes getDefaultSettingsFolder, so its constructor call changes to pass that in.

I load right after creating the simulator and before attachTo, so no MIDI traffic sees the stale state. I save in the destructor, and only if the simulator was ever opened. The write goes through a TemporaryFile so an interrupted write leaves the old file in place. The folder may not exist yet, so createDirectory comes first. A file that is missing, truncated or wrong must be ignored: loadMemory checks the header and exact size and changes nothing on failure. Tests should cover a save/load round trip, and rejection of a bad size or header with the state left unchanged.